The editor's Edit menu offers no way to take back a mistake or reapply it. Users need Undo and Redo entries at the top of the Edit menu, reachable with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo), so editing slips are recoverable.

The menu tree currently goes straight from the "Edit" title into the Object submenu, and there are no menu ids past HelpHtml at 41. I'm adding two ids, 42 and 43, placing their items right after the Edit title, and wiring them to step the session's undo history. Ctrl+Shift+Z joins Ctrl+Y as a redo shortcut. The start-up test that checks the built menu entries by index has to follow: everything after the Edit title shifts by two. So "Paste to shape" moves from index 24 to 26 and "Zoom +" from 30 to 32. The tree's size check stays tied to MenuTree.size().

The test should also pin the new spots directly. Entry 12 is "title Edit". Entries 13 and 14 are "item 42 Undo\tCtrl+Z" and "item 43 Redo\tCtrl+Y". That confirms the ids and the labels with their tab-separated shortcut text. The last entry is still Help (rtf), and item 41 still never shows up as a bare menu item. That keeps HelpHtml reachable only by its key, even with the new ids numbered above it.